Index orders over character fields sort by raw bytes, so in the catalog "Zed" sorts before "al" and uppercase names cluster apart from lowercase ones. Every other listing in the program ignores case, so a folder's images come out in a different order from the rest of the program. I want an order key that can name a character field case-insensitively, written as LOWER(FIELD) the way dBASE users expect. It should work with non-ASCII letters, and seeks should be possible against it. A program also needs a way to tell that an existing index file was built with older key expressions.

Right now parseKey splits the expression on '+' and resolves each trimmed piece to a field index, rejecting memo fields. keyOf then copies each field's stored bytes straight into the key. The sort is therefore byte order, which puts every uppercase ASCII letter ahead of every lowercase one. I'll let each key part carry a folded flag alongside the field. LOWER( ... ) is matched case-insensitively and its inner name is trimmed, so "lower( NAME )" works. It is accepted only on 'C' fields; LOWER on a numeric or memo field fails with the existing "names no usable field" message. mTagFields becomes a vector of these parts, and createIndex and createOrder pass them through.

Folding cannot simply lowercase bytes. Non-ASCII UTF-8 can change byte length when case-folded, so the folded text has to be fitted back to the field width. Fitting cuts on a character boundary and pads with blanks, which keeps the key length equal to the field width. ASCII is the common case and gets folded on every record during a rebuild, so I'll give it a byte-for-byte fast path.

Seeking needs the caller to fold the same way. A static foldToWidth on DbServer fits the text as the field would store it and then folds it.

The catalog's main order is changing its FILENAME part to LOWER(FILENAME), so the catalog has to recognise an old index file and rebuild it. For that I'll add orderKey(order), which returns the tag's stored expression, and the catalog compares it with its own list of orders.

The test should check that a mixed-case list, including É and é, walks in case-insensitive order with ties kept in record order, both alone and after a CITY prefix. It should also check that LOWER on AGE and NOTE is refused, and that orderKey and keyLength survive reopening. Seeking "AL" raw should miss while its folded form hits. Finally, editing a name should move its record in the order.